Older text documents store an object's gradient centre as the description of a point value, in the form "NSPoint: {0.5, -0.25}", not as a bare "{x, y}". When such a file is opened, the gradient centre should come out the same as with the bare form, so these documents keep their appearance.

The malformed-input table already checks two things about the gradient centre. A gradient centre outside the allowed range is clamped, so "{7, -0.5}" becomes {1, -0.5}. The bare text form "{0.5, -0.25}" parses to {0.5, -0.25}. That second case is labelled as "the old text form", which is misleading, because the form older files probably hold is the point-value description with an "NSPoint: " prefix. The gradCenter parsing code still needs a look to confirm it accepts that prefix. If it does not, it should strip or tolerate the prefix and then reuse the existing "{x, y}" parsing, rather than add a second parser.

For the tests, I rename the existing case to "the text form" and add a case with the prefixed string. The new case expects exactly the same Point{0.5f, -0.25f}, which pins down that both spellings give identical results. A prefixed value that is out of range should probably pass through the same clamping path.